The View and Options switches exist only as checked menu items on the main window. The window layout and the editing side learn a setting by asking a menu action whether it is checked or enabled, so the menus are the only place these settings live. Anything that wants one has to reach into the window's QActions. I want the switches held apart from the menus, readable and offerable without touching the actions, with the menu items simply reflecting them. The File menu's change-history item should belong to the file-history commands instead of to the window.

Today Form1 builds each View/Options item through addCheckItem, which takes a caption, an initial checked state and a handler. The mnu*_Click handlers flip the check mark and then apply it. Form1::layoutInputs reads mnuViewToolbar_->isChecked(), mnuShowNavigationTree_->isEnabled() and the like, and applyLayout turns items on and off with setEnabled. So the state of each option is the QAction itself. The editing side is handed an EditingLinks bundle and probably asks the window back for things like fullPathInTitle. That ties every reader to the menu widgets.

I mean to hold the switches in a ViewOptions object that Form1 keeps a pointer to and exposes through viewOptions(). It has a value per option and an "offered" flag that stands in for the item being enabled. layoutInputs will then read value() and offered(), and applyLayout will call setOffered for NavigationTree and MacrosOnSeparateForm. In place of addCheckItem, addViewItem binds a checkable action to one ViewOptions::Option and takes an optional apply member. I split the window-side reactions into applyFullPathInTitle, applyMacroExpansions, applyNavigationTree, applyMacrosOnSeparateForm and applyStayOnTop. Options that others read only when they need them get no apply at all. The _Click slots stay public, but their meaning changes: they flip the option, and the window follows. I could instead keep the actions as the store and just add getters. But then the options could not live without the window's menus, and enabled-versus-offered would still be widget state.

With this, EditingLinks becomes EditingParts, described only as what the editing side works on beside the workbench. The window's own reactions to documents move into followDocuments(Editing&). The open sequence now announces phraseServerClosing, statesCleared, scriptOpened, openFinished and similar signals, where it used to call removePhraseTab, clearStateTree, relayout and the rest on the host. includedFileFetched goes away from Form1. The change-history item moves to FileHistoryCommands::addHistoryItem, which inserts it before the log viewer item with F12. Start-up enables it through setHistoryEnabled, so mnuFileChangeHistory_ leaves Form1's members, and mnuLockFile_ leaves them too. The File menu also gains the named mnuCreateNewConversation_ and mnuTailwick_ members. ViewOptions.h gets included because the Option enum appears in addViewItem's signature.

There are edge cases to handle. The action's check mark and the option must never disagree. That holds whether the option is flipped from the menu or set from loaded settings, so the binding has to run both ways without re-entering apply in a loop. The "offered" state must disable the item but keep the value it holds. setHistoryEnabled has to tolerate being called before addHistoryItem, hence the null check. Toolbar and status bar go through the same object too, since layoutInputs reads them from it.

The tests should pin down several things. Toggling a bound action flips the option and calls its apply exactly once. Setting an option programmatically updates the check mark. setOffered disables the action without changing its value, and layoutInputs reflects those values. The DocumentOpening test already records the order of the signals, and a failed compile step must not stop includesOpened or relayout from coming after it.